An alias whose stored command carries arguments does not launch properly. An alias that stores "notepad.exe 日本.txt" hands the whole string to the shell as the file to open, and text typed after the alias goes on as a separate parameter. The shell then looks for a file literally named "notepad.exe 日本.txt". The stored command should be read the way a command line is read: the program becomes the file, its arguments become the parameters, and any typed text follows them. A line typed directly that names a known program and then arguments should split the same way. This must hold for non-ASCII names.

Today PlanLaunch(line, names, codePage) resolves a launch name and fills its parameter. When the alias's stored text holds a program and an argument, the whole expansion becomes plan.file and the typed remainder becomes plan.parameters. The existing cases record exactly that: "日本語メモ" gives a file of "notepad.exe 日本.txt" with no parameters, and "日本語メモ 😀.txt" gives the same file with "😀.txt" as parameters. The shell does not start notepad that way, because it is asked to open a file whose name contains a blank.

Splitting the stored text at its first blank looks like the obvious fix, and it is wrong. "C:\Мои программы\tool.exe /x" has a blank inside the path, and cutting there would launch "C:\Мои". The line has to be cut where a real program name ends. Only the machine can answer that: whether a prefix names a program, or a file or folder, and probably what an environment variable expands to. So PlanLaunch should take a CommandProbe and hand the split to the command-line reader, instead of guessing from the text. Passing the probe in keeps the planner free of file-system calls, and a test can give it a fixed machine.

For the tests I want a small probe that knows recorder.exe, notepad.exe and блокнот.exe, names no file or folder, and sets no variable. With that probe the expectations become: "日本語メモ" yields "notepad.exe" with parameters "日本.txt". "日本語メモ 😀.txt" yields "notepad.exe" with "日本.txt 😀.txt", so the stored arguments come first and the typed text is appended after one blank. A new case, "блокнот.exe заметки.txt", pins down that a directly typed Cyrillic program name splits from its argument. This checks that the program match works on whole UTF-8 names and not on bytes. The tool.exe path must still come out whole with "/x" inside the file, because the probe does not know it. The other rows keep their current results under the probe: URLs, the ПРИВЕТ case where only ASCII letters fold, and the пример.рф case.

Every other PlanLaunch call site has to pass a probe too. In this file that means the limits test's refusal helper and the hostile "huge" expansion. The huge case needs care. The expansion is still cut in bytes, and I expect plan.file to stay at kLongestShellText + 1 bytes and CheckLaunchPlan to still refuse it with FileTooLong. The probe must not turn that oversized text into a shorter file plus parameters. I keep that assertion as it is, so the byte cut before any splitting stays covered. The other limit rows, which count characters, should keep their refusals too.

Outside this file, the production caller has to build a real probe from the running system and pass it in. That wiring still needs a look wherever PlanLaunch is called.